The message-passing code and its documentation talk about "frames" (the wire_frame.h header, FrameHeader, FrameKind, SendFrame), while the comments in the same code talk about "records". Having two words for the one unit that goes over the socket makes the code harder to follow. Everything should be named consistently around records: requests that go out and replies that come back.

Today the header that encodes and decodes what travels over the message socket is called wire_frame.h. Its types and functions carry "frame" in their names: FrameHeader, FrameKind, kFrameHeaderSize, kFrameMagic, EncodeFrameHeader, DecodeFrameHeader, SendFrame, PostFrame, DeliverSentFrame, QueuePostedFrame and FrameReply. The surrounding prose, and names like kMaxRecordSize, already speak of records. The reply side already uses ReplyHeader and kReplyMagic. I am renaming the frame vocabulary to request/record so that one word covers it all. The file becomes message_record.h, and the names become RequestHeader, RequestKind, kRequestHeaderSize, kRequestMagic, SendRequestRecord, PostRequestRecord, DeliverSentRecord, QueuePostedRecord and ReplyRecord. The magic value and the byte layout stay exactly as they are, so the wire format is unchanged. This is a naming change only.

In this public header the only edits are comments. The pointer to where sealed memory files are described moves to message_record.h, and the note about a destroyed window now says the record, not the frame, was handed over. Every include and every caller, the tests among them, has to follow the rename. The existing malformed-record tests should pass as they are, because behaviour is unchanged. A grep for any leftover "frame" is still worth doing.